In the coordinator and seller dialogs, the decorations inside the text inputs cause trouble. The leading icons and the commission field's "%" are attached to the input as actions. Screen readers and keyboard users probably meet them as unnamed controls. The "%" also shows up as an info icon, not as a plain suffix. The "reset to 500.00" control on the minimum-payment field should be a real, named button that stays at the input's right edge.

The save step for creating or editing a coordinator or seller waits for the server inside a conditional expression. Some compilers do not handle that reliably.

Amount fields should keep the same input behaviour as the sales registration dialog.

Today the shared `campo` helper builds a label, a `QLineEdit` and optional help text. When an icon name is passed, it calls `addAction` with `LeadingPosition`. The commission dialog then adds a trailing action with the "info" icon and sets its text to "%". The minimum-payment dialog adds a trailing "anular" action, gives it the text and tooltip "Restablecer a 500.00", and connects `triggered` to reset the field. Line-edit actions are drawn as small internal buttons. Assistive tools probably report a purely decorative icon as an unnamed button. The "%" only reaches users as an action label behind an unrelated icon.

I will keep the label as the input's buddy and accessible name. I will put the input in a horizontal row together with plain widgets. If an icon is given, it becomes a `QLabel` holding a 20-pixel pixmap. The input takes the stretch. A new trailing `sufijo` parameter becomes a plain text label after the input. The commission field then passes "%" as its suffix, and its ad-hoc action goes away. Pictures and text stay pictures and text, and nothing in the row pretends to be a control.

The reset control is the one element that really is a control. It becomes a `QToolButton` parented to the line edit, with the "anular" icon and the accessible name and tooltip "Restablecer a 500.00". It gets an arrow cursor so it does not inherit the I-beam, a borderless style, and a fixed 24×24 size. The line edit gets a right text margin of 26 so typed digits do not run under the button. Since the button is a child and not in a layout, something must keep it in place. A small event-filter object, `FiltroMover`, runs a callback on `Resize` and `Show`. The callback moves the button to `width() - 28` and centres it vertically. The filter returns false, so the line edit still handles those events itself. Clicking the button sets the text to "500.00", as the old action did.

The create and edit calls for coordinators and sellers currently use `co_await` in both arms of a ternary that initialises a const `Json`. I will declare `r` first and assign it in an if/else, one await per statement. That keeps the behaviour the same without relying on how a compiler handles awaits inside a conditional expression. The early returns checking `self`, and the `ve`/`equipo` guard before the seller call, stay as they are.

For amount fields, I install `FiltroMonto` with `Modo::ConservarInicio`, the same as the sales dialog's `monto` helper. I still need to confirm what that mode does while a user edits the middle of a value. I also need to check the includes in this file for `QToolButton`, `QHBoxLayout` and `<functional>`, and check that `afiliados::pixmap` accepts a size argument. Separately, the screen's panels get an ignored horizontal size policy so the window can narrow to the small-width layout.

A test should check the following:
- The icon is no longer an action on the line edit.
- Each labelled input still has the label as buddy and accessible name.
- The commission row contains a "%" label.
- The reset button is found by its accessible name, and clicking it sets "500.00".
- After the line edit is resized and shown, the button sits at `width() - 28` and is vertically centred.
- Both the create and the edit branches reach the correct `DataSource` call.